Falling into water sometimes hurts the player, depending on frame rate and fall height. With large time steps, or after a long fall, a single step can begin above the water and end on the floor below it, and the player takes fall damage as if they had landed on stone. Landing in water should always break the fall, whether the pool is one block deep or several.

I believe the landing check in stepPlayer looks for water at only one end of the step. On a fast fall, the step that lands often starts well above the surface. At dt 0.1, or after a 37-block drop, it can pass through a whole shallow pool in one step, so water that the feet touch only at the other end is missed and full fall damage is applied. The fix should treat water under the feet at either the start or the end of the landing step as breaking the fall. This is simpler and less costly than sub-stepping the fall at a fixed rate, and it covers the cases that matter. A one-block pool on stone is the hardest case because the feet rest in the water only at the very end.

The test needs a column with stone at y 40 and zero, one or four water blocks above it. The player drops from 10 and 37 blocks above the surface at dt 1/60, 1/30 and 0.1. For every case it should pin down that the player ends on the ground, that bare stone still deals damage (so the water results mean something), and that both pool depths deal none.